The standard form's layout file (captions, edit masks and tab sheets) is read and written by code scattered across the form's source files. Each file keeps its own copy of section names such as the tab-sheet section, and its own parsing of keys out of "key=value" lines. The handling of the layout file should live in one place, so that creating a new tab sheet and loading the layout agree on format and limits.

Right now NovaGuia1Click opens an ini::IniFile on the write path of the layout file. It reads the values of the TABSHEET section and takes each key by cutting the line at the first '=', and the isTaken check tests a candidate name against those keys, case-insensitively. Once FreeName has picked a name, it writes the new sheet with WriteString under that same section name. The string constant kSectionSheets is declared here and again in the design/life-cycle file, next to the labels and masks sections, the size limit and the identifier check. Having two copies of the section name and two ways of splitting a line means loading and writing can drift apart.

I'll pull this into a layout-file helper module that the other form file uses too. The menu handler will ask it for the sheet names already in the file and ask it to write one sheet, both through the path it resolves once. The handler keeps its own job: the comment about stamps repeating, the check of the page control's components and page names, the FreeName loop, and leaving the sheet on the window if the write fails. The helper should return the keys exactly as before, including keys whose sheet did not load. A test should check that SheetNames returns every key of the section, that a file with no such section gives an empty list, and that WriteSheet adds an entry without replacing any other.